The hot key row table's type is called a "spec", which says nothing about what each entry is. Each entry is a row, the key that row gets when none was chosen, and the capture it starts. The type should be named and documented for that, so readers of the hot key code and tests see the meaning directly.

Today kHotkeyRows is an array of THotkeyRowSpec. Each entry has Row, a Key commented as the default key, and a TSnapMode. In the table code, Init only writes Key into the key cell when the stored cell fails IsHotkeyKey. So the field is a fallback, not the key in use. HotkeyRowMode reads Mode to pick the capture. The name "spec" hides all of this. I'll rename the struct to THotkeyRowDefault and add a one-line comment on it saying what an entry holds. I'll keep the same fields and values. Adding methods or moving the defaults into the table class would be heavier than a naming problem needs.

Every range-for over kHotkeyRows has to change with it. That covers HotkeyRowMode, Init, ReleaseAll and RowOfGrab, plus the X11 and no-keys tests. I'll also rename the loop variable from spec to hotkey in those loops. Behaviour doesn't change, so the existing tests only need to compile and keep passing.